The dialog's behaviour rules for double-click detection, collecting invalidated areas before painting, and finding the other members of a control's radio group are written directly against GTK event structures and the dialog's private state. That makes them impossible to unit test without a display, and the owner-drawn button cannot share them cleanly. I want these rules expressed as plain, toolkit-free logic that behaves exactly as it does today, with the GTK dialog code only gathering inputs (event time, root coordinates, GTK settings, control styles) and acting on the results.

Today the double-click check is a method of ClickCounter that takes a GdkEventButton. It reads gtk-double-click-time and gtk-double-click-distance from the GTK settings, with defaults of 400 and 5. It counts a press as a double click when the counter is armed, the time since the last press is at most the interval, and both root-coordinate deltas are at most the distance. After a double it disarms, so a third quick press starts a new pair. It always records the last time and position. All of that arithmetic is plain, but it is reachable only by building a GDK event and having GTK settings available, which is why I can't pin it down in a test.

I'll keep a small free function in the GTK file, IsDoubleClick(clicks, event), that reads the settings and hands the time, x_root, y_root, interval and distance to a ClickCounter method taking plain values. The dialog's press handler and the button's press handler both call that function. A version that reaches into the settings inside the counter would keep the GTK dependency where I'm trying to remove it. A test should cover the armed/disarm sequence, the inclusive bounds on both time and distance, and that a press too far away still rearms for the next one. The time difference is unsigned, so a later press always gives a non-negative gap, and the test should show that.

The dirty region works the same way. InvalidateRect clips to the client bounds, does nothing for an empty result, unions into dirty and ORs the erase flag. RenderDirty clips again, takes and clears both, and erases only if some invalidation asked for it. I'll move this into a DirtyArea type. Add returns whether anything was recorded, and Take returns the pending area and erase flag and resets the state. InvalidateRect still needs the clipped area to queue a redraw, so it computes it after Add succeeds. Tests should check that a rectangle fully outside the client bounds records nothing, that erase sticks once any invalidation requests it, and that Take leaves the area empty afterwards.

GetGroupMembers walks the controls. It goes back from the control to the nearest one carrying kStyleGroup, which may be the control itself, stopping at the first control. It goes forward from the next control up to, but not including, the next group start. It returns the followers first and then the members before the control, leaving out the control itself. I'll express that as GroupOrder over a vector of style words and an index, returning indices. The dialog maps those back to Control pointers. The test should fix exactly that wrap-around order and the exclusion of the starting control, plus the cases where no control has the group bit and where the control is the group's first member.

So that GroupOrder can be tested without the dialog header, the style constants kStyleGroup, kStyleDisabled and kStyleHidden move to their own header, and the dialog header includes it.

The button side follows the same idea with its own state object. It keeps its size current from the widget allocation before pointer events and while drawing, and it reads the pushed bit and shape from that state. Its press handler switches to the new free IsDoubleClick. I still need to check that every caller of the old member form is updated.